The data-aware edit box does not change its background to show state. A read-only edit should look different from an editable one. Today a read-only TOZDBEdit keeps the normal window colour, and a disabled one keeps it too. Read-only and disabled edits should take the button-face colour. Re-enabling an edit must restore the custom background the user set, so forms still show which fields accept input.

The test says what behaviour is wanted. After Loaded() runs on a TOZDBEdit with setReadOnly(true), the Base role of its palette should be the application's Button colour. An edit with a custom Base colour, such as light yellow 255,255,224, should keep that colour through Loaded(). Once disabled, its Disabled-group Base should become the button face. Once enabled again, its Active Base should return to the custom yellow. I still need to check how TOZDBEdit handles Loaded(), setReadOnly and enable-state changes today. Probably none of them touches the palette, and that would explain why the edit looks the same in every state.

My plan is to remember the user's own Base colour whenever I apply the face colour, and to apply the face colour in three places: in Loaded() when the edit is read-only, when read-only is toggled, and on the enabled-change event. Re-enabling must give back the stored colour, not QPalette::Base from the application. That way a custom background is not lost. I set the Disabled group explicitly because Qt picks that group for a disabled widget. The test guards against a false pass by checking that the application palette's window and face colours differ. I also need to look at whether any lookup-edit subclasses inherit this behaviour and should keep it.